When the lock file was created by another user, or sits in a folder the current user cannot write, taking the program lock fails outright with "not possible". A shared machine or read-only location should still let the lock be taken, because locking needs only an open file, not write access.

Right now ProgramLock::take opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Any open failure returns Outcome::NotPossible. If another user created the file, 0644 leaves it read-only for everyone else, so their O_RDWR open gets EACCES. A read-only filesystem gives EROFS, and some setups give EPERM. In all of these cases the lock is reported as impossible. flock only needs a descriptor, not write access, so this refusal isn't needed.

I'll fall back to an O_RDONLY open, still with O_CLOEXEC, but only for those three errnos. Other errors still return NotPossible. I'm also changing the create mode to 0666 so the umask decides, which lets other users open a newly created file read-write. A read-only open can't create the file. If it's missing and the folder isn't writable, the fallback fails too and we return NotPossible, which is correct. The fd has to stop being const because it's reassigned. The existing retry loop, which checks for a removed file, still applies to whichever descriptor we end up with. A test should create the lock file as unwritable and check that take still succeeds and still excludes a second taker.